When a station's record queue file is put back from a backup, or loses its last moments in a power cut, the server can already hold numbers under that file's identity that the file never gave out. The same happens when a station's folder is copied to a second station that runs beside the first. Today the writer trusts the server's markers in both cases, so records made afterwards are struck off or skipped as "delivered" and never reach the server. Every record made after a put-back or copy should arrive exactly once, and records the server really has should still never be applied twice.

Right now the writer trusts every marker the server holds for its queue id. On connect, the sync reads the highest delivered number for the queue id and calls RemoveUpTo with it, whatever it is. When a batch's marker insert fails with ER_DUP_ENTRY at index 0, the writer logs that the records were delivered before, rolls back and syncs. That is right when this file sent the batch and the reply was lost. It is wrong when the numbers came from somewhere else. The existing test ABatchTheServerAlreadyAppliedIsNotAppliedAgain even pins the wrong outcome: a marker planted for number 2 makes the next record vanish.

The cause is that the queue id alone does not say which file gave out a number. A file restored from a backup reopens with the old id and an m_nextSeq taken from its own rows. The server may already have numbers past that, so new records reuse numbers the server knows, and the sync deletes them. Two live copies share one id and hand out overlapping numbers. So the writer needs to know which numbers it can vouch for. Those are the ones given out before this open, which are everything below the m_nextSeq found in Open (I will keep that as FirstSeqOfRun), and the ones sent since, which m_attempted already tracks. A server number above both cannot be ours. For a batch, it was sent before exactly when its first Seq is at or below m_attempted. I have to capture that before m_attempted is raised for this send, in a flag like m_batchSentBefore.

When the server knows a number we never gave out, I give the queue a fresh identity. The queue gets a NewIdentity method, and Open reuses it for a file with no id, warning only when an id is replaced. A bare rename keeps it clean: the server's markers are keyed by queue id, so under a new id nothing the file holds can collide. The other fix the code suggests is to push m_nextSeq past the server's number. That would not save records already numbered in the file, and it would not stop two live copies from racing each other, so I reject it.

At the first connect after opening, records numbered at or below what we can vouch for are the same history the server has, so I still strike those off, up to min(delivered, known). After that, nothing is struck off on a number we can't vouch for; a m_synced flag tells the two cases apart. On a duplicate marker for a batch never sent, I switch identity, clear the batch, roll back, set Ready and kick, so the same records go out again under the new id. The header comment on QueueId needs to say when the identity changes, and the sync's delivered lookup probably needs a look to confirm it uses the current id after a switch.

The old test becomes one showing that a planted marker for an unsent number leaves first, second and third all on the server, with a changed queue id. A second test runs the writer on a file, copies it, writes more, then copies the old file back. The records made after the put-back must all arrive with a new id. Then two writers run on copies of one folder at the same time: all rows must land once, and the two ids must end up different.